The `ini --lint` command writes its own output. It prints each warning to standard output, as JSON with `--json` or as `file:line: text` otherwise. An unreadable file is reported through a separate complaint, once per file, as the loop reaches it. This does not match the way other commands are moving. There, a command returns its result and the top level decides how to render it. Under `--json`, the unreadable-file error also never appears in the JSON output. The wanted outcome: the lint result and any unreadable-file error go through the common report path. The error names all unreadable files in one message. Exit statuses stay as they are today: usage error, warnings found, or success.

Today `RunIniLint` builds the file list from `ctx.args.iniFiles` plus the operands and throws an `InputError` when that list is empty. It then reads each file, skipping directories. It lints what it can read and calls `Complain` for each file it cannot. It writes the warnings itself, either through a `JsonWriter` on `std::cout` or as plain lines, and returns an int. That int is `Usage` if any file was unreadable, else `False` if there were warnings, else `Success`. The main entry point and other commands are switching to returning a `Report` that carries data, an optional text renderer, a status and an error string. The top level then renders it, adding `error` to the JSON when there is one. This command has to follow, or it will not compile against a `run` that returns `Report`.

I will split the work into three parts. `LintFiles` lints every readable file and returns the unreadable ones instead of complaining mid-loop. `Unreadable` turns that list into one message, singular or plural, with each name quoted and the names separated by commas. `PrintWarnings` renders the JSON data as the same `file:line: text` lines as before, writing to the `TextOut` stream. `RunIniLint` fills `report.data` with a `warnings` array of objects holding `file`, `line` and `text`, the same keys the writer used. I could keep the old direct printing and only wrap the status. But then `--json` would never carry the error, and `--no-headers` and `--tabs` style rendering would bypass the shared path. Building the data once and deriving the text from it keeps the two outputs from drifting apart.

Status precedence has to stay as it is. Warnings set `False`, and an unreadable file then overrides that with `Usage`. Warnings from the readable files are still reported alongside the error, so a mix of good and bad files shows both. A directory counts as unreadable, as before. The empty-file-list case still throws `InputError` before anything is read.

The includes change: `<iostream>` and `Json.h` go. `Json` probably comes in through `Commands.h` or a report header now, which needs a look. The declaration of `RunIniLint` in `Commands.h` and the command table entry have to take the new return type.

Tests should pin several things down. The `--json` output should be an object with a `warnings` array of `file`/`line`/`text`, with `error` present only when a file is unreadable. The text output should be byte-for-byte the old line format. The error should read "INI file cannot be read: \"a\"" for one file, and use the plural with comma-separated quoted names for several. Exit status should be `Usage` when any file is unreadable, even if there are warnings, `False` for warnings alone, and `Success` otherwise. Passing a directory should yield the unreadable error.